When a vttablet is upgraded to a newer Vitess release, some tablet metrics vanish from dashboards. Newer releases publish the plan-cache counters and the VReplication lag maximum under new variable names, and the agent only knows the old names. The same metrics should keep their existing names across an upgrade. Dropped query-log lines for the tablet should also be reported.

Today VttabletDesc maps only the old variable names to root metrics: QueryCacheCapacity, QueryCacheEvictions, QueryCacheLength, QueryCacheSize and VReplicationSecondsBehindMasterMax. A release 21 or later tablet publishes QueryEnginePlanCacheCapacity, QueryEnginePlanCacheEvictions, QueryEnginePlanCacheLength and QueryEnginePlanCacheSize, and the old names are gone from 22. From 12 on it publishes VReplicationLagSecondsMax. So on those releases query_cache_*, query_cache_evictions.tput and vreplication_seconds_behind_master_max go missing. I could rename the metrics, but that would break dashboards. Instead I list each new variable name under the same metric name. I put the new entry after the old one, because a later entry for the same metric replaces the earlier point. That way a release that publishes both names is read once, under the new name.

The vtgate description gets the same treatment, and the query-log drop sampling needs a key for each process. For the tablet that key is "TabletServer.ServeLogs" in querylogDropsKey. The test should decode an old tablet page and a v23 primary page and check three things: each old name is absent from the v23 page, the new name is present there, and both pages yield the same metric names. Zero values should be set to 7 first, so the comparison actually means something.